When one write on a serial/IO port fails and another write queued behind it completes while the failure is being reported, the packet's last-completion error field is read and written from different threads at once. This is a data race. Reading and updating that error value should be well-defined under concurrency, so the error reported is reliable.

IOComAsyncPacket keeps m_nError as a plain int recording the error of the last completion, with ERROR_IO_PENDING mapped to 0. GetError() just returns it. A write queued behind a failed one can complete on a completion thread and store a new value while another thread is still reading the failed one's error to report it. That is an unsynchronized read/write, so undefined behaviour. Some other shared fields, such as m_pCompletionData, are guarded by m_csData or m_csTimer through QV_GUARDED_BY annotations, but m_nError is a single int that is read in a hot, simple getter. Making it std::atomic<int> is cheaper than taking a critical section, and it avoids lock-ordering concerns on the completion path.

GetError() becomes an explicit load(), and the comment should explain why the field is atomic. The places that write it, probably the completion handler and the reset or initialisation code, need checking. An atomic can't be copied, so any copy of the packet or any memset-style reset would break. <atomic> must be included. A test should run a failing write and a following successful write concurrently under a race detector and check that GetError() returns a real completion value with no race reported.